The week view's caption ("Неделя") and its status message are hard-coded Russian literals. Like other views, it cannot show them in another interface language. These strings should become translatable UI texts so the application can be localised without editing every view by hand.

Right now TWeekView holds its Caption and StatusText as plain constexpr const char* literals in Russian. Build hands StatusText straight to TBusyScope, so whatever literal is compiled in is what the user sees. The same pattern shows up in the card, layout, repeats and sum-distribution code. I want one way to mark these strings: wrap each in TX_NOOP from core/ui_texts.h so an extraction tool can find them, and look them up through Tx at the point of use. Wrapping with Tx at declaration isn't possible because the members are constexpr and the lookup happens at runtime. So the marker macro has to stay compile-time, and it probably still expands to the plain literal.

Besides this header, Build must pass Tx(StatusText). Anywhere else that reads Caption probably needs Tx too, and I'll need to check those call sites. A test should confirm that, with no translation loaded, Tx returns the original text unchanged. That keeps the caption and busy message exactly as they are today.